Several tests in this fixture save the plug-in's session to a file, have a fresh process restore it, and clean the file up afterwards. Each test writes out the same steps by hand: fetch the chunk, check its size, write it under the fixed session path, and declare a small local struct whose destructor removes the file. That is four copies of one routine, and any tweak to the path or the cleanup has to be made in all of them. The fixture should offer this in one place, so that each test only asks for a session file and saves to it.

Today three tests repeat the same block of about ten lines: SessionRestoredAfterTheTreeChanged, ARestoredSubBankSelectChoosesInThePlayedBankAfterTheTreeCha…, and SelectThenOtherProcessRenames. The block calls plugin.getChunk(&data, false) and asserts the size is above zero. It builds fs::path session from vyr::fixedPath("/session.chunk") and writes the bytes with writeRaw. Then it declares a local struct Remove whose destructor calls fs::remove. A fourth test, ARestoredSessionOfASameNamedPlacePlaysIt, uses the same path and the same Remove struct but writes a hand-built ParamProgramme chunk instead of the plug-in's. It also writes inside a loop over rows, not once.

The only cause is duplication, not a fault. I want one nested helper in the fixture, next to startPeer and startAsHost, so every test can see it. I'll make it a struct that owns the path as a const member set to the fixed path, with a destructor that removes the file. That folds the path and the cleanup into one object, which fits how the tests already rely on the Remove destructor running at scope end.

I also considered a free function that returns the path and a separate guard. That keeps two things to declare per test and brings back the pairing I want to remove. A fixture method that writes the chunk, with cleanup in TearDown, is another option. But the fourth test writes many times into one file and only needs removal once, and a scoped object shows more clearly when the file exists. I'll give the struct a write(bytes) method for raw content, which the fourth test uses each time round its loop. I'll also give it a save(NavPlugin&) method that fetches the chunk and writes it.

The edge case is how save reports failure. The old code used ASSERT_GT on the size, and gtest's ASSERT macros only work in functions that return void. A helper that asserts inside itself would not stop the calling test. So save returns false when getChunk gives a size of zero or less, and true after writing. Callers wrap it in ASSERT_TRUE, so a missing chunk still ends the test at the same point. The cast and length handling stay as they were: static_cast to const char* and size_t. Declaring the object before calling save keeps removal tied to scope even if the assertion fails before anything is written.

The other changes are the restore commands. They now send session.path.string() because the object is no longer an fs::path itself. In the fourth test, the writeRaw call in the loop becomes session.write with the same reinterpret_cast bytes. Nothing else in these tests needs to change. Since the struct holds the path as a const member and both methods are const, declaring it const at each call site works.

No new test is needed. The existing tests already cover the behaviour: each must still save, have a second process restore with answer " 0", and then check program changes 0 and 1, or the edited preset value in the shared-folder test. They should pass exactly as before. A failing getChunk should still stop the test through ASSERT_TRUE rather than go on to restore an empty file. The session file should be gone when each test ends.